The sales and purchase sides each carry a hand-written copy of the same three list-SQL forwarders (day, all, query), differing only in which line table they pass. Collapse this duplication so each side names its lists once, with callers unchanged, and a future side needs no new copy.

Today the sales namespace defines inline DayListSql, AllListSql and QueryListSql that forward to the lines:: functions with SalesLines(). The purchase namespace does the same with PurchaseLines(). Apart from the table and the parameter name (type against kind), the bodies are identical, so any signature change to the lines:: functions has to be made in both places. I want the binding to the table written once, next to the lines:: declarations. A template parameterised on the table accessor, as a non-type function-pointer parameter, gives static members that forward with Table(). Each side can then alias it and expose references to those statics under the old names, so sales::DayListSql and purchase::DayListSql still resolve for callers.

A macro would also remove the copies, but it hides the signatures. Passing the table at runtime would change every call site. I need to check that callers only call these names and never take their address or overload them. A reference to a static member function should still call the same way. A test should pin that each side's list SQL still targets its own table.